When the new-file guide appears over the main window just before a greying begins (connecting to the instrument, or a lamp switch), and the window system activates it only while the greying is still running, as happens on a busy machine, the guide ends up with no focus once the greying ends. The focus stays with the main window, which was active when the greying began, so the arrow keys do nothing in the guide. Afterwards the guide's selected choice should have the focus, just as its activation would normally give it, so the arrows change the choice straight away.

Today KeptFocus records, when a greying starts, the window, its focus widget and the active window. restore() calls activateAgain(), then gives the focus back to the kept widget if it is still enabled and visible, and returns at once. Only when that widget is gone, disabled or hidden does it look at a window, the kept one or else the active one, and if that window has no focus widget it walks the focus chain from the window and focuses the first stop it can take. So a window that was activated during the greying is never considered while the kept widget is still enabled and visible. A greyed window takes no focus on activation, so the guide comes out of the greying active, or about to be, with no focus widget, and the arrows reach nothing.

The fix I want keeps the first step: the kept widget gets its focus back as before. But restore() should no longer stop there. It should then make sure the kept window has a focus widget, and do the same for whatever is the active window at that point. I will pull the walk to the first tab stop out into a small helper in an anonymous namespace and call it for both windows. It already does nothing when the window is null, hidden, or already has a focus widget, so calling it twice costs nothing and cannot override a focus the user or the kept widget already holds. I prefer this to tracking which windows became active during the greying, because "has no focus widget after the greying" is the plain symptom and covers any window that appeared or was activated meanwhile.

One edge case needs a closer look. activateAgain() might hand the activation back to the main window and undo the guide's activation. The test expects the guide's choice to hold the application focus, so I need to check what activateAgain() does here when another window has taken the activation since.

The test should cover both greyings, a connection and a lamp switch (CommandBars_Execute(306)). For each, it shows the guide with kinetics chosen through the stored setting, then greys, and uses a zero timer to activate the guide only while it is disabled, asserting that this activation really happened. After actionInProgress() clears, QApplication::focusWidget() should be option(2), and Up should check option(1), quantitation.